When an issue fails after the archive has been updated, the number's archive entries are taken back. On one of the failure paths this restore rewrites the archive files without holding the archive's lock. Another process or instance working on the same folder could be writing the archive at that moment, and the two writes could overwrite each other. Every rewrite of the archive during a take-back should run under the archive's lock. If the lock cannot be had, the journal should keep the work so the next issue or start finishes it.

Inside `TNumbering::issue`, the `takeBack` lambda calls `WriteArchiveFiles` to restore `archived` whenever it is non-empty, then clears it and removes the issue journal. It is called from four places. Three of them sit in the stretch where the archive's lock is held: after a failed `deliver`, in the paper branch, and after `withdraw()` when the archive refuses. The fourth is the final failure path before `issued = before`. There the restore runs with no archive lock at all, so a concurrent writer of the archive index could interleave with it.

I can't simply take a `DataFileLock` on `ArchiveIndexPath(folder)` unconditionally inside the lambda. The three locked callers already hold that lock, and acquiring it again is probably non-reentrant, so it would fail or block. I'll give the lambda a flag saying whether the caller already holds the lock. The lambda builds the lock object and only calls `acquire` when the flag is false, so the locked callers pass true and the last path passes false. I still need to check that a `DataFileLock` that never acquired does nothing when it is destroyed. If acquiring fails, the lambda returns early, like a failed write does. Then `archived` and the journal stay in place, matching the existing comment that the journal keeps what cannot be taken back and the next issue or start takes it back. When `archived` is empty, no lock is taken and only the journal is removed.

A test should hold the archive lock from outside, then force the final failure path. It should check that the archive files are left untouched and the journal survives. After the lock is released, a later start should complete the take-back. A second test should check that the deliver-failure path still restores the archive without deadlocking on its own lock.